The installer runs as administrator and is usually started from the downloads folder. Today, when a DLL sits beside it under the name of a system DLL it uses, such as GDI+, Shcore or the rich edit libraries, that file can be loaded in place of the system copy. Anything that happens to lie in that folder then runs inside an elevated process. The installer should load none of the DLLs beside it, from its start through the download to the hand-off. An end-to-end test should prove this over a full install.

At the moment the installer's WinMain calls GdiplusStartup and ignores its result, and the UI library loads Shcore.dll and Msftedit.dll or riched20.dll with plain LoadLibraryW. With the default search order, a bare name like that is looked up in the program's own folder first. For an elevated installer that sits in the downloads folder, any file there named gdiplus.dll, shcore.dll and so on is a candidate. Statically imported DLLs are resolved before WinMain even runs, so fixing only the explicit LoadLibraryW calls is not enough.

My plan has three parts. First, restrict the process's DLL search at the very top of WinMain, before anything else loads. Second, make GDI+ and the other non-known DLLs delay-loaded, so nothing resolves before that restriction is in place. Third, route the explicit loads through a helper, LoadSystemLibrary, that only looks in the system folder. The shared header probably holds both RestrictDllSearch and LoadSystemLibrary. The Qt application gets the same call, but with LOAD_LIBRARY_SEARCH_APPLICATION_DIR allowed, because its Qt DLLs live beside it in the install folder, which only administrators can write. Now that delay-loading can fail visibly, GdiplusStartup's result matters: when it is not Ok, WinMain calls CoUninitialize and returns instead of drawing with a dead GDI+.

The test is the part I have to design here. I can't inspect the loader from outside, so run_e2e.sh will probably build a marker DLL that records its own name in the folder given by ZV_E2E_MARK_DIR when it is loaded. The script also has to tell Wine to look in the program's folder first for a list of names, which it passes in ZV_E2E_PLANTABLE_DLLS as a comma-separated string. PlantableDlls splits that string and skips empty pieces. If the list comes back empty, the test was not run through the script, and it should fail saying so rather than pass vacuously. The installer under test is copied into its own emptied folder, C:\e2e-planted, with the marker copied beside it under every name, so that nothing else in the build folder gets in the way.

The run itself reuses what the other end-to-end tests do. The test waits for the main frame and the start page, clicks Install, and calls ExpectInstallRunsToTheEnd against the OK port and Program Files\Velmora. That covers startup, rendering, the download and the hand-off. The mark directory is passed through an environment variable that the child inherits. CEnvValue sets it for the lifetime of the scope and afterwards restores the old value, or removes the variable if there was none. It reads at most a 1024-character buffer and treats a longer value as absent. The marks folder is only read once the CInstaller scope has closed, so every load has happened by then. Each file found there becomes its own failure naming the DLL. Afterwards the test deletes the planted files.

The test has to use plain HTTP on purpose. Under Wine, wininet pulls in secur32 and crypt32 for HTTPS through its own delay imports, and those ignore the program's search restriction. Windows' loader does follow it, so a mark from those two would blame the installer for Wine's behaviour. I will write that reason next to the test so nobody switches it to HTTPS later.

FreshFolder deletes the files it finds and then creates the folder, so stale marks from an earlier run cannot produce false failures. If copying the installer or any marker DLL fails, PlantBesideACopy returns an empty path. The test should then stop with a message pointing at ZV_E2E_MARKER_DLL rather than start something half-planted.